The cross-hair test in PlotCross carries its own paint-event spy, built by hand to record which regions the plot is asked to repaint after the cursor moves. The shared Screen test helper already watches paint events for the same purpose. The test should check the repainted strips through that shared helper, so there is one paint-tracking mechanism in the test support code rather than two.

Right now CrossIsDrawnWithTheInvertingPenAndErasedBitForBit defines a local Spy QObject whose eventFilter adds every QPaintEvent region to a QRegion. When the cursor reaches x == 300, the test processes pending events and installs the spy on the widget. After the loop it processes events again, removes the filter and compares the collected region with the expected horizontal and vertical one-pixel strips. Screen already does the same collection in its own eventFilter, but it keeps the region in a private m_region that it uses only to decide what to re-render on sync. My plan is to make that region public as Painted, documented as whatever paint events asked for since the last sync. Sync still reads it and clears it, so Screen's own behaviour stays the same.

In the test, a std::optional<Screen> lets me create the Screen at the same moment the spy used to be installed, by calling screen.emplace(h) when at.x() == 300. Because Screen's sync starts with processEvents, I think its constructor probably flushes pending paints before it starts listening, as the old code did by hand. I still need to check that the constructor does this and that its destructor uninstalls the filter. Once Screen is in use, the QPaintEvent include in the test is no longer needed. The test still pins down that Painted equals exactly the old and new cross strips inside the plot gaps. Sync must not be called before the comparison, because it clears Painted.